Status panel colours do not show under skins that use style sheets. Once a panel gets its own sheet to fix the text colour, it draws the sheet's background instead of the palette colour it was given. Panels should show their assigned colour under every skin, with readable text on it.

SetPanelColour puts the colour into the panel's palette and turns on autoFillBackground. It then gives the label a sheet that sets only `color:` to ReadableTextOn(colour). When a widget has a style sheet, the style draws the background the sheet describes, not the palette's Window colour. So the palette colour probably gets lost and the panel shows the skin's or the default background. That also makes the text-contrast choice meaningless, because it was computed against a colour that is never painted. Putting `background-color:` in the same sheet is the direct fix. The palette and autoFill stay as they are, and the existing check that compares against the current sheet still avoids setting an identical sheet again.

The test in panelTextReadableUnderEverySkin currently reads the background from the palette and skips panels without autoFillBackground. That hides the bug. It should grab the panel and compare a corner pixel, which holds no text, with the palette's Window colour. It should then measure contrast against that drawn pixel, and it should check every visible panel that has text.